The run-again tests in this file build their function blocks through a small local helper template instead of the creation call the rest of the test code uses. It hides what each test does and is one more thing to keep in step. The tests should create their blocks the same way the rest of the suite does, directly and visibly in each test, with the same block types and the same tests as today. This keeps the file easy to read and consistent with its neighbours.

Right now the file defines a `template <typename T = CBlockObj>` helper, `AddBlock`, that calls `CreateBlockForType(nType, nullptr, nullptr)`, casts the result to `T*`, and passes it to `sim.Add` with `NUM_FUNCTION_BLOCK`. It has three callers in what I'm touching. One is `AddBlock<CBlockMFS>(sim, BT_MFS)` in the multiple function switch test. One is `AddBlock(sim, BT_TDT)` in the trigger date/time test. The last is `AddBlock(sim, relay.nType)` inside the retentive relay loops. The helper saves a line at each call site, but it puts an indirection between the reader and the plain `sim.Add(CreateBlockForType(...), NUM_FUNCTION_BLOCK)` form. I'd rather remove it and inline the call.

For the MFS case the typed pointer matters, because `SetOn` and `SetOff` take a `CBlockMFS`. So I keep an explicit `static_cast<CBlockMFS*>` around the creation call and let `auto*` pick up the type from what `sim.Add` returns. I assume `sim.Add` is a template that hands back the pointer type it was given, since the helper already relied on that. For the two untyped cases the result of `CreateBlockForType` goes straight into `sim.Add` with no cast, and the result is assigned to `CBlockObj*` as before. I'm not writing a `dynamic_cast` or adding checks, because the helper did a plain `static_cast` and behaviour should stay identical.

Other files may still want something like `AddBlock`. I should search the project for remaining uses before removing it, because once it's gone any other caller in this file stops compiling. No new test is needed. The existing tests should build and pass unchanged across the `kReenter`, `kStopStart` and `kPowerFailure` variants and both `nRetentive` values. That passing is what confirms the inlining is behaviour-neutral.